Several test fixtures each build a connected Unix socket pair by hand, and they disagree on flags: some pass SOCK_CLOEXEC and some do not. The setup is duplicated and inconsistent. Tests should get a connected pair of owned descriptors the same way everywhere, so fixtures stay short and behave alike.

Today ReaderLoopTest::SetUp declares a raw int array, calls ::socketpair with AF_UNIX and SOCK_STREAM (no SOCK_CLOEXEC), asserts the call returned 0, and wraps each end in Fd. RtspReaderTest does the same. WfdSinkRequests and GenerationRead add SOCK_CLOEXEC, and a ControlHubTest case repeats the block inline. This drift is the problem. I want one helper in the test support code that returns a struct with two members, ours and theirs, each holding an owned Fd. The struct has to support structured bindings, because the ControlHub test uses it that way. In this fixture I move ours into reader_end_ and theirs into phone_, which keeps the same ends in the same roles as now.

The helper should probably always set CLOEXEC, so the fixtures that left it off now get it too. That should not matter for these tests. The helper has to report a failed socketpair loudly. Since it returns a value, a bare ASSERT_EQ will not compile inside it, so it likely needs ADD_FAILURE or an abort. The other fixtures switch to it in the same way. The existing tests exercise the helper well enough. A quick check could write on theirs and read the bytes back on ours.